Child processes started by the spawn helpers can have their stdin and stdout redirected, but their stderr always goes wherever the parent's stderr points. Callers that run tar or a decompressor need that stderr collected in a file they supply, so the messages can be shown later or held back. Spawned children should accept a caller-chosen descriptor for stderr.

Today ChildSpec carries stdin_fd and stdout_fd, and both spawn paths redirect only those. exec_candidates dup2s them in the forked child and exits with status_no_exec if that fails. spawn_direct adds posix_spawn file actions for them. A child's standard error is therefore whatever the parent inherited. The only other control is quiet, which sends stdout and stderr to the root's /dev/null. That throws the messages away, and the caller wants them kept. The new archive extraction wants to pass messages_fd to both the decompressor and tar. archive_replay_messages can then copy them out from offset 0 afterward.

I am adding stderr_fd, default -1, next to the other two fields and handling it the same way on both paths. It is skipped when negative or already 2. In the fork path it is dup2'd before the chroot, and a failed dup2 exits with status_no_exec, the same as stdout. In spawn_direct it becomes a third adddup2. The quiet block comes after the dup2 and probably still overrides it when set, which needs checking. A test should spawn a child that writes to stderr with stderr_fd pointing at a temp file, then read the text back from it. It should check both the fork/candidates path and the direct path, and that -1 leaves stderr inherited.